The benchmark program carries its own private copies of the statistics and reporting helpers: nearest-rank percentile summaries, a median shortcut, the machine-readable "figure" line and the readable distribution line. Other benchmark and test programs need the same numbers in exactly the same format so that the bench scripts can collect them across runs. Today these helpers can only be used inside this one file. They should live somewhere shared, so every program computes and prints figures the same way. The output must not change.

At present this file defines Summary and summarize() above its timing code. summarize() takes the values by copy, sorts them, and fills in the mean. It then takes median, p90 and p99 by nearest rank, computing ceil(p·n) and stepping down by one unless the index is zero, and uses the last element as max. An empty vector returns all zeros with a count of zero. The file also defines medianOf(), which is just the median of summarize(), and figure(), which prints "figure <name> <value> <unit>" with fixed widths. describe() prints median, p90, p99, max, mean and n in microseconds. These are the only reason the file needs <algorithm> and <cmath>.

I want these helpers in a shared header, bench_figures.h, that this benchmark includes next to sim_player.h. The other option is to copy them into each new program, and that lets the formats drift apart. The scripts parse the figure lines, so they must stay byte-identical. I'll move the bodies over exactly as they are: the same printf format strings, the same rank arithmetic and the same empty-vector case. Once they are gone from here, I'll drop <algorithm> and <cmath> from this file, since the header will need them instead. I still need to check whether the header should put the helpers in a namespace or mark them inline, because more than one translation unit may include it.

The same effort is happening in another program, which stops defining its own deadline constant and takes kDeadlineMs from support/test_files.h instead. That points to a wider cleanup of duplicated test support. A small test should pin down summarize() on an empty vector, on a single value, and on a known list for median, p90 and p99. It should also check the exact text of one figure line.